When the program is already running and the user starts it again, for example by opening a video from the file manager, the file does not reach the window that is already up. Instead, the running window should come to the front, restored if it was minimised, and open that video just as if it had been dropped onto it. If a job, an open or a dialog is busy, the file should wait and then open. Separately, pressing F1 briefly freezes the window while the desktop is asked which program shows help. The window should stay responsive during that time.

Today openHelp asks platform().defaultApplicationFor about the CHM types in turn until one is named and then about text/html, directly on the window's thread. On a Linux desktop each of those questions runs xdg-mime, so every F1 stalls the event loop for a noticeable moment. Pressing F1 again while waiting only queues another full round of questions. The start-up lock was a plain QLockFile, and it had no way to carry a file from a later start into this window. The lock now becomes a SingleInstance held in instance_. I still need to check how that class delivers a later start's path, but on this side I want one entry point, anotherStartAsked(path), where an empty path means "just come to the front".

For help, I keep the platform API synchronous and move only the questions onto a QThread created with QThread::create. I considered driving xdg-mime through an asynchronous QProcess, but that would bypass the platform layer that already knows how to answer. The worker only checks whether files exist and asks defaultApplicationFor. It writes two booleans into a shared_ptr, so the result outlives the thread safely. The decision runs back on the window's thread through the finished signal: openDocument for the CHM, else the HTML pages, else the HelpNotOpened message. The rule stays that a way is taken only when the desktop names a program for it, because xdg-open never reports failure.

Holding the thread in helpLookup_ gives me the re-entry guard for free: a second F1 while it is non-null returns at once. The finished handler waits on the thread, deletes it, clears the pointer, and then checks unloaded_, so a window closed meanwhile shows nothing. The destructor must also wait for and delete a lookup still running. That costs a short wait at teardown, which is acceptable since the lookup is brief. A small helpLookupRunning accessor in the header lets tests see the state.

For the handed-over file, the window first leaves the minimised state with showNormal, then calls raise and activateWindow. This happens even when the path is empty, but not once unloaded_ is set. The path goes into handedOverSource_, so a newer request simply replaces one still waiting.

Opening the handed-over file follows what a chosen file does. If no modal widget is up, no open is running and playback is on with cmdPlayStop enabled, playback is stopped first. If a modal dialog is showing, opening_ is true or cmdFile is disabled (a job holds the window), I do not force anything. Instead a single-shot 250 ms timer, created in setUpDesktop, tries again later. When the way is clear, OpenSourceVideo receives the path through std::exchange. The stored path is cleared before the open starts, so anything re-entering during the open cannot open it twice.

Tests should cover several cases. A handover with no path only restores and raises the window. A handover during a modal dialog or a long open waits, then opens the file once the dialog or open is done. A second handover before the first opens replaces it. A handover after close does nothing. On the help side, F1 should return immediately with helpLookupRunning true, and a second F1 should start nothing new. Closing the window during a lookup must neither crash nor show the message box.